Error propagation from std::expected calls is spelled out by hand everywhere, with a check followed by an early return. In ConfigWatcher::spawn this repeats for the user and the context layer watchers. The codebase wants one concise, uniform way to forward errors so call sites stay readable and consistent.

Today ConfigWatcher::spawn calls spawn_layer_watcher for the user config path and, if one exists, the context config path. Each time it tests the returned expected, returns std::unexpected(uw.error()) or cw.error() on failure, and otherwise pushes std::move(*uw) or std::move(*cw) into out.watchers_. This is the same three-line pattern found across the project: the JSON readers, the stations search, the event search bisect. I am moving all of them to BASE_TRY from base/result.hpp, so this file needs that include too.

The macro yields the unwrapped value, so the locals become plain watcher objects and I move them directly. The error still passes through unchanged, and spawn's return type is std::expected<ConfigWatcher, ConfigError>, which must take the error type spawn_layer_watcher returns. The no_config_folder branch and the try block stay as they are. Behaviour should be identical, so the existing tests should hold. A test worth keeping checks that a failure from spawn_layer_watcher for the context layer still comes back from spawn as that same error.